Several test files hard-code the same worked-example antenna run: 14.2 MHz, four half-waves, with a wire length of about 41.725 m. They write it in slightly different forms, such as 41.72535f, 41.725353f, 41.7253f, "41,725" and "41.725", along with the step count 4173. If the length computation or its rounding changes, each copy has to be found and edited by hand, and the copies can quietly disagree. I want all of these tests to draw the worked length, its formatted text and its step count from one shared definition. Then they stay consistent, and a change to the computation is fixed in one place.

In the curve-picture tests, TEST(CurveSteps, WireEndsAtTheSameWidthForEveryLength) iterates over a length list that includes the literal 41.72535f. TEST(CurveLabels, TextsAndPlaces) sets length to the same literal and passes the bare number 4173 as the step count to pic.labels, twice, and to the computation of end. It also looks for the fixed strings "Gesamtlänge 41,725 m" and "Total length 41.725 m". Other tests repeat the same example in their own spellings: the main-form test compares antennaLength to 41.725353f, the run test uses EXPECT_NEAR with 1e-4, and the feed-point CLI tests write "41.725". Nothing ties these copies together.

The shared worked-example support in test::worked seems to be the natural home, because the other tests draw on the same example. I'll use test::worked::kLength for the float, test::worked::kSteps for the step count, and test::worked::LengthText(sep) for the three-decimal text with either separator. I'll build the search strings by concatenating onto LengthText so the German and English forms both come from one formatter. I won't add a local helper in this file, since that would just be one more copy. The "Mitte 20,863 m" and "Center 20.863 m" strings are derived values, but I'll leave them literal for now. I'll keep the expected y of 195 and the position arithmetic as they are.

Two things need care. First, kSteps has to equal the step count the picture code derives for kLength, or end will shift. Second, switching the run test from EXPECT_NEAR to EXPECT_EQ means kLength must be exactly the float the run produces. The four-decimal text in the feed-point test then becomes "41,7254", so the constant's precise value should be checked against that. After this, the tests should still assert the same label texts and positions.